`linexml check` prints "ok" and exits 0 for a file that linexml reads differently from an XML reader. Examples are a value cut at a space, or `port=5432` read as `43`. The user learns of these only by passing `--warnings`, and that flag also buries them under harmless items such as comments that only a save would drop.

Wanted:
- Reading differences are shown by default, and such a file no longer reports a plain "ok".
- `--warnings` adds the save-only items.
- `--quiet` silences warnings.
- `--strict` or `-W error` makes warnings fail the run for CI.
- A failure also points at related places, such as where an unclosed element was opened.

Today `CheckOne` passes `O.Warnings` to `LoadOptionsFor`, so warnings are collected only with `--warnings`. `TextReport` then prints every collected warning before `CheckLine`, and the exit status is simply `Status == ecOk`. The JSON object carries the same unfiltered warnings array. A value that linexml reads wrongly is therefore invisible unless the user asks. When they do ask, it shows up next to comments and instructions before the root, which only matter if the file is saved. "ok" means only "no parse error", not "read as an XML reader reads it". That is the gap.

I will always collect warnings (`LoadOptionsFor(O.Read, true)`) and split them with `WarningConcernsSaveOnly`. One predicate, `Selected`, decides what the options select: everything with `--warnings`, else only reading warnings of a load that ended in `ecOk`. A failed load read no document. Its failure is what matters, and what it read before failing may look odd only because of the failure, so its warnings wait for `--warnings`.

The same predicate drives text output, the JSON array, and the strict count, so the three cannot drift. I considered keeping collection behind the flag and only relabelling it, but then the default would still hide the wrong values, and that is the whole problem. I also considered failing on warnings by default. That would break every existing pipeline whose files merely contain comments, so failing stays opt-in.

The line and the verdict get computed together in `OutcomeOf`. When the load ends in `ecOk` with at least one reading warning, the line becomes "FILE: read with N warning(s)". That count covers reading warnings whether or not `--quiet` hides them, so the line stays truthful. Save-only warnings never change "ok". `Ok` is `ecOk` unless strict mode sees a selected warning. Selected warnings still count when `--quiet` hides them, because a CI job may want silence and a failing status at once. `-W` accepts only "error" and folds into `Strict` at the start of `RunCheck`. `TextReport` now returns the `Outcome` and appends into a caller-supplied string. The JSON path calls `OutcomeOf` itself, so both formats get the same exit status. The out-of-memory path stays failed as before.

Failures also gain notes from `P.ErrorNotes()`. In text they print as `NoteLine` after the check line, each with its own excerpt when sources are shown, so their lines join the set handed to `SourceLines`. Their lines are added to that set whatever `--quiet` says, while hidden or unselected warnings add no lines. JSON gains a "notes" array and a "save_only" field on each warning. The help text and the `--warnings` description must be rewritten to match. The shared helpers (`WarningLine`, `NoteLine`, the `warnings.h` header) are used here too. Probably `get` and `edit` pick them up as well, but they need a look.

Tests should cover these cases:
- A file with a cut value prints its warning and "read with 1 warning", and exits 0.
- The same file with `--strict` or `-W error` exits 1.
- With `--quiet` it prints only the file's line and still fails under strict.
- A file whose only oddity is a comment prints "ok" with no warning. It shows the warning under `--warnings`, and fails only with `--warnings --strict`.
- A file with an unclosed element prints the failure followed by a note at the opening tag. Its reading warnings appear only with `--warnings`.
- JSON reports the same status and exit code, the "save_only" flags, and the notes.
- Output is identical for any `-j N`.